The RFC 4180 field quoting for CSV output is written out three times: in the period export code and privately in two tool sources, one with a slightly different signature. The copies can drift apart. There should be one shared implementation that every CSV writer uses.

Today the period export source keeps CsvField in an anonymous namespace. This file has its own copy taking a string_view, and the birth-form tool has one taking a const std::string& that builds the doubled quotes differently. All three pass text through when it has no comma, quote, CR or LF, and otherwise wrap it in quotes with every quote doubled. Behaviour matches today, but nothing keeps it that way. I am making the period export version public by moving it out of the anonymous namespace and declaring it in core/periods/period_export.h with a comment on the rule. Then I delete both local copies and include that header. I choose the string_view signature because std::string arguments still convert to it at the old call sites.

Any other places that quote CSV by hand probably need a look too. A test should pin down four cases: plain text stays unchanged, an embedded quote is doubled inside surrounding quotes, a lone CR or LF forces quoting, and an empty string stays empty.